Several places turn a UTF-16 text into the UTF-8 bytes the tables keep, a lone surrogate kept as its three bytes. Each one repeats the same two-line dance: size a byte array with `maxBytes`, then encode into it and truncate. Today the collapsing code, the XML escaping test and the fuzzer all do this by hand. I want one way to get a text's kept bytes as a byte array of its own, so the callers stay short and cannot drift apart.

Today this header offers `maxBytes` for the worst-case size and `encode`, which writes into a caller's buffer and returns the bytes written. Every caller that wants an owned `QByteArray` repeats the same steps. It allocates an uninitialized array of `maxBytes(size_t(text.size()))`, calls `encode` on `data()`, then truncates to the returned length. The collapsing code does this into `m_collapsed`, and the XML test and fuzzer do it for `kept`. I'll add a small inline `encoded(QStringView)` next to `encode` that does exactly those steps and returns the array. This needs the `QByteArray` include.

I'm keeping `encode` as it is, because the table column encodes straight into its arena and must not allocate. A helper returning an owned array suits only the callers that want one. An empty text should give an empty array.

A test should pin down that `encoded` yields the same bytes as `encode` into a buffer. That includes a lone surrogate as three bytes, and the size after truncation.